Evaluating a scalar expression at its root still costs too much for very simple shapes. Only a single-operand expression gets a short path today. Anything else, including one operator applied to two operands, goes through the full compiled-code runner with its register file. That is the most common shape after a lone operand. Each evaluation re-checks the instruction count and opcode to choose a path. The wanted outcome is that single-operator expressions also skip the register machinery and that choosing the path costs less per evaluation. Results must not change.

Today tryScalarAt sends non-root nodes to tryScalarNode. At the root it falls back to tryScalarNode when scalarCode is empty. Otherwise it inspects scalarCode on every call: a single Move goes to loadScalarLeaf, and everything else goes to runScalarCode, which sets up registers even when the program is one binary instruction. Choosing the path by looking at the code on every evaluation is redundant, because the shape is fixed once buildScalarCode finishes.

I'll work out the shape once, in buildScalarCode, and store it as a small enum on FastExpression. The values are Walk, Leaf, Binary and Code, with Walk as the default. Then tryScalarAt just switches on it. I'm not adding more special cases inside runScalarCode, because that would still pay for the register setup. An extra bool beside the existing size check would still leave the check running per call. A single-instruction program whose op is a binary operator gets Binary. A single Move gets Leaf. Any other successful build gets Code. buildScalarCode has to reset the form to Walk first, and whenever the expression is invalid or the builder fails, so a rebuilt expression never keeps an old form. The Binary path needs two new members. runScalarBinary is the entry point, and scalarBinaryStep evaluates one instruction into a destination, taking a regs pointer. That pointer probably lets the full runner share the step. The binary path should never read registers, because its operands are leaves. I also need to check that every place that fills scalarCode goes through buildScalarCode, or the form will be stale.

Tests should confirm that Leaf, Binary and Code expressions give the same results as the tree walk. That includes failure returns such as a type mismatch in a binary operand. An expression whose build fails must stay on Walk. Rebuilding an expression into a different shape must update the form.